Loading state from a memory block breaks on XML text whose numeric character references are cut short or invalid. The parser steps over whatever ends a hexadecimal reference, including the end of the text, so a block ending in something like "&#x41" leads it past the text it was given. Our own writer only produces complete references to real characters. Blocks with a truncated, empty, unterminated or out-of-range reference should be refused, just as malformed UTF-8 already is, while well-formed references keep loading.

Today xmlFromBlock finds the first zero byte in the block, treats everything before it as the text and checks it with isWellFormedUtf8. If that passes, it converts the bytes with juce::String::fromUTF8 and hands the result to the parser. Nothing looks at "&#" sequences, even though the parser trusts them the same way it trusts UTF-8 lead bytes. After a hex reference it skips the following character unchecked, and at the end of the text that character is the terminator.

I want a second check on the same raw bytes, next to the UTF-8 check, that rejects the block. The bytes that matter are all ASCII, so scanning before conversion is simple and matches how the UTF-8 check works. For every "&#" I read an optional x or X and then digits. I cap the count at 8 for hex and 12 for decimal, so the int64 total cannot overflow. I reject the block if there are no digits, if the text ends before the terminator, if the next character is not ';', or if the value is outside 1 to 0x10ffff. Refusing is better than repairing, because the writer never produces these forms.

The scan treats "&#" the same wherever it appears, including inside CDATA or comments. That probably costs nothing for text our writer produces, but it still needs a look. A lone '&' or '#' in the last byte is not a reference and passes. Tests should cover a block ending in "&#x41" or "&#", plus "&#;", "&#x;", "&#0;", "&#x110000;" and too many digits. They should also show that "&#65;" and "&#x41;" still load.